When no fresh reading of the car exists, the OBD status row on the general page still shows a red lamp and the "enabled, not running" text. That claims something about the car that nobody has read. The row should instead show a grey lamp and a "no reading" text, as the other car-state rows already do.

Right now, when `vivi` is false, `ecuObd` is forced to `std::optional<int32_t>(0)`. That makes `obdInFunzione` false, so the row gets the `pred` lamp and, if OBD is enabled in the ECU, text 24. The row stays visible because `obd` comes from `stato`. So without a reading the row states that the link is idle, and that is a present fact about the car which we do not have. The neighbouring rows (key, reducer, tank, power, switching) already use `senzaLettura` with their own "no reading" entries. The OBD row should follow them with a new `VoceObdSenzaLettura` text entry. I don't want to only swap the lamp colour while keeping text 24, because the text would still claim a state.

So I'll branch on `vivi`. Without a reading, the row calls `senzaLettura`. With one, it keeps the current lamp and text logic using `ValoreCampo(MsgObd, 0)`. Visibility stays tied to `obd` in both branches. The tests should check that the offline row now reads the new entry with the grey (off) lamp, and that the table case with OBD enabled but no live source expects Off plus the new text instead of Pred and T(24). The shared no-reading row list should include `RigaStatoObd`.